The screen-fit tests include the program's internal core headers and call rb::ScreenFitScale, rb::FitToScreen and the rb::ScreenScale class directly. That ties them to how those internals are laid out, so moving or renaming any of it breaks the tests. Meanwhile a couple of rb::testing hooks for the screen scale are defined inside the core ScreenScale source itself. The tests should reach screen fitting and scaling only through the project's testing interface, as the picture-prefetch tests are being moved to do, and production code should stop carrying test hooks.

Today this test file includes core/ScreenFit.h and core/ScreenScale.h. It checks rb::ScreenFitScale against a table of screen cases, and checks that the ratio is whole fortieths for heights from 500 up to but not including 900. It drives rb::FitToScreen and reads and resets the result through rb::ScreenScale::Factor, Length and Set. The fixture's TearDown calls rb::ScreenScale::Set(1.0) so one test's scale does not leak into the next. Every one of these calls goes straight into internal code.

The core ScreenScale source already includes rb/testing/ScreenScale.h and defines rb::testing::SetScreenScale and rb::testing::ScreenScaleFactor as thin forwards to ScreenScale::Set and Factor. So a testing facade half exists, but it lives inside production code and the tests do not use it. I will move those forwards out of the core source and drop its include of the testing header. Then I will make this test depend only on rb/testing/ScreenScale.h, calling rb::testing::ScreenFitScale, FitToScreen, ScreenScaleFactor, ScaledLength and SetScreenScale. The picture-prefetch test is moving the same way, to rb/testing/Pictures.h and rb::testing::PicturePrefetch and ToQImage, so the two stay consistent. I could keep the tests on the core headers and only add includes, but that leaves the coupling that is the actual problem.

The testing header therefore has to declare all five names. It also has to make the argument types usable: the struct that ScreenFitScale takes from a brace list of available size, board, frame and pixel ratio, plus rb::LargestWindow. The tests still build that last one with a default and with {500, 300}. The forwarding definitions need a new home, probably a testing-only source linked into the test binary and not the application. I still need to check that nothing else relied on the forwards being in the core object. ScaledLength has to return exactly what ScreenScale::Length returns, or the bounds against the available height minus 40 and width minus 16 shift.

The wrappers must stay pure pass-throughs, with no rounding or clamping of their own. The fortieths check and the EXPECT_DOUBLE_EQ on the application font depend on the exact factor. Resetting through SetScreenScale(1.0) also has to restore the font to its design size, as the first FitToScreen test expects.

I will leave the assertions themselves unchanged, so the suite still pins down the same things. The fit scale shrinks only where the window does not fit. The ratio is whole fortieths and keeps the board plus frame within the screen. An oversized window scales the font with the factor, and the font goes back to its design size on reset. Windows that fit, including an empty LargestWindow, leave the factor at 1.0. Only the route the tests take to reach these behaviours changes.